The window test rig writes its generated PBN hand record inline inside its method for opening a record. Other window tests now need the same kind of file, for example to open deals already solved in another file and exercise the deal cache. The generator should be reusable rather than copied.

Today OpenHandRecord writes record.pbn into the rig's dir and then opens it. It seeds a std::mt19937 with 40 and makes 12 random swaps of an ordered 52-card pack for each board. It packs the cards into a THandSuitArray and emits Board and Deal tags through SetupDealStr(0, deal). Only this method can produce such a file, so any new test that wants the same deals, or wants to write a record without opening it at once, would have to copy the loop. I will move the generation into a HandRecord(deals) helper that returns the path, and have OpenHandRecord call it and then OpenFiles.

The helper must keep the seed, the swap count and the output format unchanged. Existing tests that depend on the exact deals should then pass untouched, and a second call with the same count gives identical deals. That sameness is probably what cache-hit tests rely on. The helper still needs access to dir, so where it lives needs a look. I should also check whether the includes for random and iota are still needed in this file.